Timed scripts for unattended runs can only press plain characters and the words space, enter, backspace and hash through `key`. Scripts need to press arrow keys, keypad digits and function keys (including shifted function keys) so they can drive the parts of the program that depend on them.

The header comment in app_script.h documents the `key <char>` command: it takes a single character or one of the words space, enter, backspace and hash. Nothing in the documented vocabulary reaches the arrows, the numeric keypad or the function keys, so a script cannot exercise anything bound to those. I'll add word names: left, right, up, down, kp0..kp9, f1..f12 and shift-f1..shift-f12. Named tokens are a better fit than escape codes or raw key numbers because they match the existing space/enter style and read well in a script.

The comment is the user-facing spec, so it has to list the new words. The actual name-to-key mapping lives in the script parser and has to change with it. I still need to check how that parser passes key events on, and whether it can carry a shift modifier. Tests should check that each new name gives the right key. They should also check that shift-fN differs from fN and that an unknown word is still rejected.